Folder saves and deletes for one account lose changes when several processes run them at the same time. Each call reads the whole folder list, edits it in memory and writes it back, so two writers that overlap each start from the same list, and the one that renames last silently drops the other's folder. Every concurrent change should land, whether it comes from another thread, process or host. When another writer holds the list for too long, the call should fail with a clear message and leave the list untouched. Reads should behave exactly as before.

Today vault_folder_save and vault_folder_delete each load folders.json through vs_load_list, change the parsed array in memory and hand the result to vs_write_list, the atomic write. That write keeps readers from ever seeing a half-written list, but nothing orders the writers. Two processes can read the same list, each add its own entry, and each rename its own copy into place, and only the second rename survives. This is a lost update, and the file's own header comment says nothing about concurrency.

The fix has to cover processes and hosts, not just threads, so a mutex is not enough. I plan to use the account-scoped lock from foundation/locks.h: vs_lock_account with VS_LOCK_FOLDERS takes an OFD lock on one byte of a lock file in the account directory, named VS_LOCK_NAME, and that file is never removed. A writer holds the lock from before its read until after its rename. The next writer then reads only a list that is already in place. Readers stay lock-free because the atomic write already gives them a whole file. To keep the lock's scope obvious and the unlock on a single path, I'll split each export in two. The outer part does validation and generates the id, then locks, calls vs_folder_save_locked or vs_folder_delete_locked, and drops the lock. The outer part also copies the id into id_out only when the locked part succeeds.

Edge cases follow. If the account directory does not exist, the lock call fails with ENOENT. I treat that as "nothing to hold" and let the write fail as it always has, so the "open failed: " message for unknown accounts stays the same. A lock that cannot be had within the wait time fails with EAGAIN, and I report it as "<prefix>: lock failed: <dir>/<lockname> (held by another writer too long)". Any other errno goes into the message through strerror. Nothing is written on either failure.

A few other places have to follow. The error-message scenario table needs "lock failed: .*" added to the accepted folder_delete messages. The store-leftover checker must accept the lock file as an expected entry in full accounts and in half-made ones, so it now needs layout.h for the name. The header comment of the folder file should also describe the lock.

The tests should pin down three things. First, several processes, each saving its own distinct ids and deleting every fifth one, must all report success, and the final list must hold exactly the surviving ids. Second, when the test itself holds the lock and the wait is set to 100 ms through vs_lock_set_wait_ms, save must fail with the exact message and delete with a message starting "folder_delete: lock failed: ", the file must stay byte-identical, and a save must succeed again once the lock is released. Afterwards the test restores VS_LOCK_WAIT_MS and checks that reads still work and that a missing account still fails with "open failed: ".